The modem reader sometimes examines a reply line in two halves when the line is cut across ticks, so answers get misread. It should only look at whole lines, plus the text prompt or a tail that has clearly stopped. For that, every serial line, the simulated modem line in tests included, must report how long it has been silent and when it was reopened. The test line should also hand bytes over the way the real console line does.

Today SimModemLine drains everything the SimModem has due by now() into a plain string and hands it all to Read at once. The modem's timing is lost: tests never see bytes held back while the line is still busy, as the Qt line does with its quiet buffer. The link code therefore can't tell a finished line from half of one. I am adding two pure virtuals to common::SerialLine: SilentMs, which is 0 while bytes wait to be read, and Session. Every implementation has to provide them, and this test double is one. Rather than fake silence with a counter, I move QuietBuffer into common and let the sim line use it. It gets quiet_ms = 20 and is fed piece by piece with each piece's own time. That needs a SimModem::OutputPieces that keeps the due time of each entry; Output becomes a concatenation of it.

While down, pieces taken from the modem are dropped and the buffer is cleared, so what the modem says meanwhile is lost, as before. SilentMs reports 0 while down, like the Qt line. Session is a plain field starting at 1 that a test can bump. Tests should check several things. A reply arriving in two pieces within a tick boundary is examined only once complete. A lone '>' prompt is examined as soon as the line falls silent. A line without a line feed is examined only after 200 ms of silence.